Setting up a chip can pick a target RAM start so close to the top of the address space that the set-up and the runs would write past the highest address: the RAM test, the routine and its table, a run's data and stack, the family's own places, and a RAM scrub. Those writes would wrap round to address 0 on the board. The set-up should refuse such a start before anything is written. The refusal should name the start as the user typed it, the bytes the runs need and the top address.

SetupChip now checks the run description and then goes on to the bus width and the rest of the set-up. Nothing compares the RAM the runs will use against state.MaxAddress. A start near the top passes even though the RAM test alone takes the routine's 2 KB buffer, and families add more. The MPC8540 puts a debug stub one word long at B + $8F0. The MPC5554 driver keeps its layout within 4 KB of B. A scrub may cover RAMScrubBytes. I work out the area from runRam with RunAreaBytes and take the larger of it and the scrub size when RAMScrub is on. I skip the whole check for an XScale run from the mini instruction cache (XScaleUseRAM false), because nothing goes to RAM then.

The check covers both ram_start and put_probe_at, since both are run areas. For ram_start the message uses the user's TargetRamStartEdit text. For the probe address I format the number with AddressDigits. The bound test in RunAreaPastTopText avoids overflow: start <= MaxAddress and AreaBytes - 1 <= MaxAddress - start. I could add start + area in 64 bits, but the subtraction form reads as "room left". An area that ends exactly at MaxAddress must still pass.

In CheckRunDescription I no longer fill flash.flashEnd from state.flash_end_address. I set flash.range from flash.sectors.range after the sectors are read inside the try. That matches the upload dialog, which now asks the flash for LastShown and calls InFlash. Any other reader of flashEnd still needs a look. Tests should cover: a start whose area ends exactly at the top (accepted), one byte higher (refused, with the entered text), the scrub enlarging the area, the MPC8540 and MPC5554 minimums, and an XScale run without RAM that skips the check.